SORT does not accept RETURN options today. A client that wants only the count, the first and last of a sorted result, a result saved as "$", or a sorted view kept up to date has to fetch every number and work it out itself. SORT and THREAD also do not resolve "$" in their criteria, and a plain SORT that searches on MODSEQ gives no modification sequence. SORT should answer RETURN the way SEARCH does, in sort order, with MIN and MAX meaning the first and last message. A sorted result should be able to stay current. THREAD should honour "$".

Right now CmdSort reads the sort criteria and hands everything after them to FindMessages. That one function checks the charset, parses the search criteria, refreshes the view and collects each matching message with its sort keys. Nothing in that path knows about a RETURN clause. Nothing resolves "$" either: the saved-result substitution is local to the search file. The plain "* SORT" line never carries a MODSEQ, even when the criteria ask for one. THREAD goes through the same FindMessages, so it has the same gap with "$".

I'll split FindMessages in two. ParseCriteria reads the charset and the criteria into a SearchQuery and leaves the tagged refusal when either is refused. CollectMessages takes an already parsed query and gathers the messages, their keys and, optionally, the highest modification sequence among them. I want the split mainly because a sort kept up to date has to be evaluated again after later commands. By then I have a stored query and the sort criteria text, not a command line to reparse. SortedMatches reparses only that "(...)" text, collects with the stored query, sorts, and maps each message back to its UID through the view. If the text no longer parses, it returns nothing rather than failing. The alternative was to teach FindMessages to take either raw text or a query, but that muddles two jobs.

In CmdSort, TakeSearchReturn runs before the sort criteria. If RETURN itself is malformed, I clear savedUids, as SEARCH does, so "$" doesn't keep a stale result. If RETURN parses but the sort criteria or the search criteria are refused, I clear "$" only when SAVE was asked. After parsing, I refresh the view, resolve "$" and enable CONDSTORE when MODSEQ is named. Without RETURN, the old "* SORT" line stays and gains "(MODSEQ n)" when the highest value is nonzero. With RETURN, I build the client's numbers and the matching UIDs in sort order and pass them to AnswerWithReturn. I mark the extra as ordered and pass the criteria text for keeping updates.

The search side needs matching work. ResolveSaved becomes the shared ResolveSavedResult. SavedPart and the ESEARCH writer learn bOrdered, so MIN and MAX are the first and last numbers rather than the lowest and highest, while "$" is still stored ascending. SearchUpdate gains the sort criteria text. The update logic then has to report changes as positions in the sort order. That is the DiffOrders work: removals back to front, additions front to back, and a message whose place changed goes and comes back. THREAD only needs ParseCriteria, RefreshView, ResolveSavedResult and CollectMessages. It gets no RETURN support, since none is defined for it.

Edge cases: an empty result must not reach the front/back lookup. SavedPart already returns early when the numbers are empty, and the ESEARCH writer probably guards the same way, but that needs a look. A message whose file is gone still sorts as one with no header, using the shared empty keys. The index in SortedMatches relies on ulSequence being 1-based and still valid after RefreshView, so I'll check that the kept sort is evaluated against the refreshed view.

Tests should pin down several things. SORT RETURN (MIN MAX) must name the first and last in sort order, not numeric extremes. SORT RETURN (SAVE) followed by SEARCH $ must see the sorted set. A bad RETURN clause must empty "$". SORT with a MODSEQ criterion must append "(MODSEQ n)" and switch CONDSTORE on. Both SORT and THREAD must accept "$" in their criteria. A kept sort must report additions and removals at positions in the sorted order.